The effect tests compare two effects with `==` directly, for example a bevel effect against a default one. Clang rejects this as ambiguous under C++20, so the test files do not build there. The comparisons should compile everywhere and still check equality the way effect lists do.

The test at hand loads a short old bevel record, expects kBadFormat, and then checks that the TLNFaskaEffect is still equal to a default one by writing `bevel == TLNFaskaEffect()`. The equality operator is a virtual operator== on TLBaseEffect. When both operands are objects of a derived class, C++20 also considers the reversed form. Each candidate then needs a derived-to-base conversion on a different argument, so clang reports the call as ambiguous. The same pattern appears in the glow, outline and user-defaults tests.

I don't want to add an operator== to each derived class, and I don't want to loosen the base operator either. Either would change how effect lists compare. A small shared test helper, SameEffect, that takes two TLBaseEffect references and calls `==` inside it has only one viable candidate and goes through the same virtual path. Every `==` between derived effects in the tests needs this switch, including the EXPECT_FALSE case where the two effects are of different kinds. Each assertion keeps its meaning, so the bevel test still pins that a rejected record leaves the effect at its defaults.